When a recording of events is saved onto a name that cannot take it, nothing is written but the user is not told. Examples are a full disk, a read-only file, or a link to a named pipe. That matters most through the stop question, which discards the recording right after the save. A failed events save should warn once, the way a picture save does.

Right now SaveEvents calls SaveEventFile and keeps the result in saved. It also warns if clearing the protection fails. When saved is false it says nothing: the folder profile is only updated on success, and the failure passes silently. Through StopRecording this is worse, because the caller goes on to discard the recording as though it had been kept. I'll put the warning in SaveEvents itself, so that both the menu path and the stop path get it without warning twice. I'll reuse the wording of the picture save: SaveFailedReadOnly when RefusesReplacing(path) is true, otherwise SaveFailed, each formatted with the path.

The test should cover three cases: a symlink to a FIFO, a read-only file, and the FIFO case again reached through StopRecording. Each should produce exactly one warning with the expected text. Afterwards the pipe must still be a FIFO, the link must still be a link, and the read-only file must still contain "kept". Then saving to a good path should work with no warning and replay to the same picture. The test fixtures' document-command hooks probably need an extra trailing field filled in as well.